The simulator has no scenario for joint drag that uses the wrist force/torque sensor's torque term while an operator pushes the tool. I want a scenario that runs this torque cycle under a ramped push and reports how far the tool travels and how closely the torque the cycle maps from the sensor matches J^T times the wrench. This lets the host's drag-reduce setting and the sensor mapping be checked against the plant instead of on hardware.

The header already declares a constant-force scenario, constforce_start and run_constforce in namespace kxsim, built on CommonOptions and TraceRow. Nothing there drives the drag mode with the sensor torque term, so the part of the cycle that adds a sensor-derived torque to each joint is never exercised. I am adding a new options/result pair and one entry point, run_torque_guiding, in its own namespace block. This follows the existing pattern and does not extend the constforce options, because the inputs are different. The push has a start, a ramp, a hold at full force and an overall duration. It also takes one reduce factor shared by every joint, which has to match the host's mcb.forceTorqueDragReduce: the cycle adds (reduce − 1) times the sensor torque. The options also carry a TCP speed limit for the mode's supervision, a sensor noise level in counts, and a switch for the sensor term.

The result keeps the trace and a per-cycle distance along the push direction. It also records travel at the release, the start status (defaulting to −9 so a run that never starts is obvious), and a warning word. For the mapping check it stores the largest error against J^T w, the peak of J^T w from the plant's kinematics, and how many cycles were compared. The error is only meaningful relative to that peak, and a zero count means nothing was checked. The implementation still has to be written in the scenario source and hooked into whatever runner dispatches scenarios. Tests should pin down four things: travel along the push is clearly positive with the sensor term on and drops when it is off, the mapping error stays small relative to the peak, compared is non-zero, and guiding_on is true at the end with no warning.